When a client sends QUIT while a file transfer is still moving, the server answers "221 Goodbye." and closes the session at once. The transfer is cut off without its own final reply, and an upload may not be fully written. QUIT should let a running transfer finish and send its reply first, then say goodbye and close.

Today CommandQUIT sets CommandKind to ftpcQUIT, answers "221 Goodbye." and posts a close request, whatever state the transfer is in. The session goes before the transfer has finished, so the client never sees the transfer's own final reply. The new per-session transfer state in Client.Transfer lets me tell the cases apart. If a download is already Ending and the client just hasn't closed the data connection, I end it right away with a reason string. If the transfer is Running, I first settle it, which probably drains what can be moved now. If it is still active after that, I set QuitPending and AnswerDelayed and pause commands. FinishTransfer then sends the goodbye and closes, so both replies leave in the right order.

I don't close and abort, because the point is to keep the transfer's reply and its data. The drain limit in the pipelines caps how long one session can hold the thread. Tests should check that a QUIT during a running upload still writes the whole file and sends the transfer reply before 221. They should also check that QUIT while idle still answers 221 straight away.